In the editor's file page, the file name box starts as ".map". Clicking into it puts the cursor after ".map", so a typed name lands after the extension and comes out as ".mapname". Typing should go in front of the ending, so names keep their ".map".

Today InputBox::onClick makes the box active, flushes the keyboard and sets TInput::cursor to the end of the box's text. That works for plain boxes. The file name box, though, is created with the content ".map", and typing then goes after that suffix. I could special-case fileNameBox in the editor, but the click handler is the one place that picks the cursor position. So I would rather give InputBox a general idea of an ending that typing goes in front of. I'll declare it in the header, set it on fileNameBox where the file page is built, and update the onClick comment.

The cursor should move back only when the ending is non-empty and the text really ends with it. If the user deleted or altered ".map", the cursor falls back to the end of the text. Without that check, subtracting the ending's size could go wrong. A test should cover three cases. With text ".map", a click puts the cursor at 0. With "level.map" it puts the cursor at 5. With text that lacks the suffix, or a box with no ending set, the cursor lands at text.size().